When no GL context is available (for example, running without a display), the Canvas silently produces a fully transparent picture from finish(). The generated asset looks valid but is blank. Asset generation should fail loudly with a clear error that says the render texture could not be created, instead of writing empty images.

Right now Canvas exposes ready(), which returns the private created flag. When the render texture fails to be created, every drawing call is ignored, and finish() still builds a transparent image of storedSize and returns it. Callers are expected to check ready(), but nothing forces them to. A missed check turns into a blank asset and no error. I'd rather make the failure impossible to overlook. So finish() throws std::runtime_error when created is false. The message gives the supersampled dimensions it tried to allocate, storedSize times supersample in each axis, because that size is the likeliest reason the creation failed when a display is present.

Once finish() throws, ready() is redundant, so I'm removing it. That means any caller still using it probably needs a look and an update. The drawing calls keep their no-op behaviour until finish(), so the error surfaces at one point. The class comment should describe the new behaviour, and the source file needs <stdexcept> and <string>. A test should pin that finish() throws std::runtime_error when the texture can't be created. It should also confirm that a context-backed Canvas still returns an image of storedSize.